Before installing, there is no way to tell whether a stored item's compressed data is sound without extracting it to a file. I want a const check that raises what extraction would, and also rejects any bytes left after the zlib stream.

Today the only path that decompresses and checks a stored item is SaveContent, reached through ExtractToFile and SaveToStream. Both write the content somewhere, and SaveContent is non-const, so a const check cannot reuse it. Extracting to a throwaway file just to learn whether the data is good would be wasteful. SaveToStream is probably no help either, since it does not check the end. So I am adding a const check with the same semantics as extraction and making SaveContent const as well. The end-of-content logic (the length prefix, copying, the extra-byte test and AtStreamEnd) moves into a shared helper, and the check writes into a stream that discards everything.

One gap remains. Once zlib reports the stream's end, bytes after it can still sit in the stored data. So after the decompressor is destroyed, which gives back any input it read past the end, I compare the stored stream's position with its size and raise ECompressionError if they differ. Data stored with clNone, or empty data, has nothing to check and passes. The tests should show three things. First, each damaged case that makes extraction fail also makes the check fail, with the same message. Second, one trailing byte, or content longer than the prefix announces, raises ECompressionError. Third, sound data passes, and so does uncompressed data with a trailing byte.